At QUIT, the POP session deletes the marked messages before the sign-off reply goes out. A client that deleted thousands of messages waits for all those moves before it gets its reply. The deletions should happen after the sign-off is sent, without any other session seeing the deleted messages.

Right now CarryOut handles the kDeleteFiles action by calling DeleteFiles on the spot. The server emits that action as part of QUIT, so the file moves run before the reply even reaches the connection. I want to hold the list in the session instead, in a member that collects the files deleted at QUIT. DisConnect would then remove them right after RemoveIndex and SendReplies, which hands the sign-off to the connection. No other session runs on this loop before that removal finishes, so none can list those messages, even though the index lock has already been dropped.

Moving the work to a worker thread would let another session see a half-emptied mailbox, and that is why I prefer deleting inline. If a failing send closes the session from inside, DisConnect still gets that far, since the removal comes before its IsClosing check. The destructor also has to drain the list, using std::exchange so nothing is deleted twice. The existing test comment should state the ordering: the files are gone right after the reply, before the loop runs on.